The relay tally's result is awkward for callers. It reports how it ended through two separate flags, `completed` and `stopped`. It always writes coil attributes, so a caller that only wants to preview the changes has to do extra work. It also hands back the relay list only as a text grid. Callers such as the `relays` command need a single way to tell how the tally ended, a choice between writing and only listing coil changes, and the sorted rows as plain data. The round-trip tests that save drawings must keep working after this.

Today `tallyRelayContacts` returns a `RelayTallyOutcome` with `completed`, `stopped` and `coilWrites`. The CLI reconstructs the exit path from those flags plus `host.questionRefused()`. It prints the grid directly and has no typed view of the rows. I am replacing this with a `RelayTallyResult` that carries a `CommandEnd end` (Done, Stopped, Cancelled), the `coilWrites`, and a sorted `relays` vector of entries. An options struct defaults `writeCoils` to true, so existing callers keep writing. With writeCoils off, `coilWrites` lists what would be written. Renaming the type rather than keeping `RelayTallyOutcome` as an alias makes every caller see the changed semantics.

In this test file the change is mechanical. `tallyAndSave` and both round-trip tests only use `coilWrites`, and they call the tally without options, so the default write path still applies. The helper then calls `saveIfModified` for each written document index as before. I rename the return and local types and leave the assertions alone. The ezdxf test still expects two coil writes, a `.bak` holding the original, and only value lines changed. The R12 test still expects one write and an untouched second drawing with no backup.

Elsewhere, the CLI needs to move to `result.end`, and the wire-number reading now goes through a per-document walk. Worth adding later: a test with writeCoils off that checks `coilWrites` is filled while the file on disk stays byte-identical, and one that checks `relays` matches the grid rows.